The quorum warning quotes the RPC answer inside a Discord code span. A backtick in that answer closes the span early, so the rest renders as markdown (bold, links). Backticks in the answer should no longer end the span. The message must still fit Discord's 2,000-character limit.

Today `quorum_warning` counts the answer in characters. If the answer fits in `room`, it appends it whole. Otherwise it cuts at a character boundary and adds "…", then the closing backtick. Backticks in the answer pass through raw, and that is the cause. I plan to write each backtick as the JSON escape \u0060. The answer is JSON, so the escape means the same character, and the quote stays faithful. Stripping or replacing the backtick would change what the RPC said.

Each escape takes six characters instead of one. So the fits-whole check must add five per backtick. The cutting loop must also count an escape's full width and never split one, just as it never splits a multi-byte character. Tests should pin three cases: an escape that ends exactly at the limit; backticks that fit raw but not escaped, which forces a cut; and a markdown-link payload. The service test also needs updating. Its long message carries a backtick among its first 30 ASCII characters. That backtick now costs six, so the cut keeps 1,827 é instead of 1,832.